The colour library browser and the save dialog exchange the picked colour through a shared global, CurrentRGB. When a colour is loaded from the library, the browser writes that global directly and tells the caller only whether it was accepted. When a colour is saved, the save routine reads the global itself. The library code therefore depends on app-level state and cannot be used or tested on its own. The wanted behaviour: loading returns the chosen colour only on acceptance, saving is given the colour to store, and the library no longer depends on app globals.

Today, the load button in TfrmViewColor (bsSkinButton1Click) builds a TRGB from the current row's R, G and B values with ChannelByte, stores it in the global CurrentRGB, and calls done(1). BrowseLibrary runs the dialog modally and returns the raw int result. The main form refreshes its views when that result is 1, relying on the global having already changed. SaveCurrentColor takes a copy of CurrentRGB, reads the global again when inserting, and is the only reason SaveInfo includes app/global.h. This hidden coupling is why the library pulls in app/global.h.

I plan to keep the loaded colour on the dialog as a member, LoadedColor, and change BrowseLibrary to return std::optional<TRGB>. It should copy the member before deleting the dialog, then return nullopt unless the result is 1. The caller assigns CurrentRGB and refreshes only on acceptance, so cancel or close leaves the current colour alone. I considered keeping the int return and letting the caller read the dialog, but the dialog is deleted inside BrowseLibrary, so the value has to leave before that. SaveCurrentColor takes the colour as a parameter and uses that same value for the duplicate check and the insert.

While touching these files I also want to move the Convert include to base/Convert.h and clear a few conversion warnings, including the alignment flags passed to drawText in the delegate. Tests should pin down these cases:
- accepting with no record yields black;
- accepting yields the row's values, including an unposted edit;
- cancelling yields nullopt;
- saving stores the passed colour and not the global.